The `label` helper lambda in the `DateTimeSetDialog` constructor is formatted by hand and doesn't match the project's formatter output. The same is true of several test and dialog sources. They should be brought in line with the formatter so the formatting check stops flagging them and later diffs stay free of whitespace noise. Behaviour must not change.

In the `DateTimeSetDialog` constructor, the `label` lambda has its parameter list wrapped by hand after `const QString &text`. The body is indented relative to `const auto label`. It creates a `QLabel`, sets the object name, geometry, alignment and caption font, then returns it. The logic is fine. Only the layout differs from what the formatter produces: it keeps the whole capture and parameter list on one line, breaks before the `=`, and indents the body under the lambda.

I am applying the formatter's output rather than tweaking the wrapping by hand. Hand edits would drift again, and the sibling helpers like `edit` are already in the accepted shape. The same pass reflows other sources: test data rows, range-for initializer lists, and a long boolean in `PrintCustomDialog::printTestpage`. Nothing semantic should move, so the existing dialog tests and screenshot comparisons are the check. They should pass unchanged, and a formatter dry run should report no differences.